Drawing the earthquake-information picture costs more than it needs to, and the feed draws one for every report before its line goes out. A wide quake, with every area from code 200 to 599 carrying an intensity, means many squares and a full panel. The cost should come down and the output should stay the same.

In PaintInfoMap, the loop over scene.Badges builds a fresh QFontMetricsF from the same font for every badge just to measure the text width. It also calls painter.setFont(font) on every pass, even though the font never changes. With hundreds of badges this is repeated work. I plan to build the metrics once before the loop and set the font once there. The pen and brush still change per badge, but nothing else inside the loop sets a font, so drawText keeps the right one. In PaintInfoPanel, each entry is passed through entryMetrics.elidedText even when its advance already fits in width, and eliding means more text measuring. I'll elide only when advance > width and otherwise draw the entry as it is. That should give the same string for entries that fit. The cursor step keeps using std::min(advance, width), so the layout is unchanged.

The edge case is an entry whose advance exactly equals width. It is not elided under the new check, and elidedText probably returns it whole in that case anyway, but this is worth confirming. To guard against any change in output, the painted image for the wide quake should match pixel for pixel before and after. Separate benchmarks for building the scene, painting and PNG encoding would show which part of the time this change actually reduces.